Opening a library by a path that contains a slash can hang the program for good when the path names a pipe with no writer or a terminal, because the loader opens it with a plain blocking open. A folder or device given as a library also yields only a murky loader error. Such paths should fail at once, with an error saying the path is not a library file and what it actually is.

Today DynamicLibrary::Open first checks the linked-library table, but only for names without a slash. Every other name goes straight to the loader. The loader opens a named file with a blocking open, so a FIFO with no writer, or a tty, stalls the caller indefinitely. Checking for a slash matters because only a name with a slash is treated as a file path. A bare name is searched by the loader in its own directories, and I shouldn't second-guess that search. So the guard applies only when strchr finds a '/'.

I stat the path. If stat fails or the path is a regular file, I pass it through: a missing file is the loader's to report, and its message about that is fine. Otherwise I set ErrorText() to a message naming the kind of file and return nullptr before dlopen is called. The kinds are a folder, a pipe, a socket, and a device for anything else. stat follows symlinks, so a link to a real .so still works. There is a small race between stat and open, which I accept. Tests should cover a mkfifo path, which must fail promptly rather than block and report "a pipe", a directory path reporting "a folder", and a regular library still loading.